The serve hub keeps every device it has ever heard of for as long as the device stays present. Now that serve relays every product and not only the serviced ones, a stranger on the network announcing endless new device ids can grow the hub's table without limit. The hub should hold at most a fixed number of devices. When it is full, it should give up the longest-kept device that has not yet been named, and tell watching clients it is gone. If every kept device is named, the newcomer should be left out. Devices dropped this way should be counted so serve can report them.

Today `DeviceHub::apply` takes an Added or Changed event and writes straight into `devices_[event.id]`. The map holds a `DeviceRow` per id and only shrinks on a Removed event. Named and Removed events for unknown ids are ignored. The relay is about to forward every device to the hub, not just serviced ones, and the engine's frame table gets its own cap. So the hub needs a bound too, or it stays the place where a flood of fake ids piles up. Serve will report the sum of the hub's drops and the engine's `framesDropped()` as its devices-dropped figure, so the hub has to keep its own count.

The question is what to evict. A device with a name has been asked and has answered, so it is probably real and worth keeping. A device that only announced itself and never got named is the likely junk. The oldest of those goes first, which matches how the engine table favours frames that answered. I could pick the oldest entry across the whole map, but the map is keyed by id, not by arrival order, and that would also throw out real named devices during a flood. So each map entry becomes a small `Kept` record: the row, plus an iterator into a `std::list` of unnamed ids in arrival order. List iterators stay valid while other elements are inserted or erased, so Named and Removed events can unlink the entry in constant time.

The eviction goes in a helper, `makeRoom`. It always bumps `dropped_`, because either the old device or the new one is lost. If no unnamed device is left, it returns false and `apply` returns without touching the table or clients. Otherwise it pops the front of the list, formats a Removed watch line for that id (stamped with the incoming event's time, serviced flag from the evicted row's type), and erases the entry. Clients must see that removal before the new device's line. So `apply` now builds a small vector of (line, serviced) pairs, not a single line. Each live client gets the lines it qualifies for, in order, and is woken once if any push succeeded.

Edge cases. The unnamed iterator must be erased only while the row has no name. Otherwise a second Named event, or a Removed event after naming, would erase a stale iterator. So both paths check `row.name` first. A Changed event for an unknown id still creates the device, as `operator[]` did before. It now goes through the same cap check and lands at the back of the unnamed list. Dropping a newcomer means later Named or Removed events for it fall into the existing "not found" return, and the comment should say so. `devices()`, `device()` and `subscribe` only need to read `kept.row` instead of the bare row.

Beyond this file, the header needs `Kept`, `cap_`, `unnamed_`, `dropped_`, `makeRoom` and a `dropped()` accessor, which locks the mutex like `clients()` does. The hub's constructor probably takes or defaults the cap, and that still needs a look. `ServeController::devicesDropped` reads `hub_.dropped()`.

A test should feed the hub more unnamed Added events than its cap. It should check that the size stays at the cap and the earliest ids are gone. A subscribed client should see each Removed line just before the Added that caused it. Named devices should survive the flood. With every kept device named, a new id should be refused, and neither the table nor clients should see it. `dropped()` should count both evictions and refusals.